The bad-sample tests leave gaps. The test for a NaN at the end of a block assumes offsets fall on block boundaries, and they may not. Only the delay's ducking envelope is checked for recovering once its state breaks. Nothing exercises block lengths that are not a multiple of eight, where the last few samples of each block fall outside the grouped work of input cleaning and the silence check. I want tests that prove a stray NaN is cleaned, and a lone sound sample wakes sleeping modules, whatever the block length.

The file's fixture builds material from constants. There is a bad stretch starting at badStart, then a silence from silenceStart to silenceEnd. The old silenceEnd was silenceStart + 48000. The NaN test then relies on silenceEnd being block-aligned, and it says so in a comment. But silenceStart is itself badEnd + 57600 on top of badStart = 24000, and nothing forces that sum onto a multiple of blockSize. Likewise, badStart + blockSize - 1 is the last sample of a block only if badStart is aligned. The test meant to hit "the last sample of a block" may be hitting some sample in the middle of one.

I set silenceEnd to 255 * blockSize and add a static_assert. It checks that silenceEnd is block-aligned and that the silence still lasts more than 48000 samples, so a later change to blockSize cannot quietly break either assumption. For the noise case I take the block containing badStart and use its last sample: badStart - badStart % blockSize + blockSize - 1. Renaming the two positions nanAmidNoise and nanAfterSilence makes the intent readable.

The concern behind the larger additions is the vectorised code. The input cleaning and isSilent probably work in groups of eight samples, with a scalar loop for whatever is left over. That tail is exactly where an off-by-one would drop the final sample. A NaN would then pass through uncleaned, or a block whose only nonzero sample is its last would be taken for silence. So isSilent gets lengths 1, 7, 500 and 511, all with a remainder after the last group of eight. For each, an all-zero buffer must be silent, and setting just the very last sample of channel 1 to 1e-30 must make it not silent. The tiny value also checks that the test does not treat near-zero as zero.

A new end-to-end test runs the processor with those same block lengths. The material is noise with a NaN in the last sample of a block, then silence running from one block boundary to another, then a block of zeros except its last sample, then noise again. I compare three harnesses: one allowed to sleep, one with setSleepOnSilence(false), and one fed the clean material. I check four things. The output must be finite. The RMS around the NaN must be within 0.5 dB of the clean run. Sleeping and awake outputs must agree to 1e-6. The waking sample must come out nonzero. I run this with every module off, because then nothing downstream would mask a NaN that cleaning missed. I also run it with utility alone, EQ alone and the default chain, each at master mix 1.0 and 0.5, since the dry path at partial mix is another route for an uncleaned sample.

The broken-state test covers only the delay, whose duckEnvelope can be poked directly. Other modules have no such handle, so I add a feedNaN helper. It hands a full block of NaN straight to a module's process, past the input cleaning, using the module's make…Settings. That covers saturation, EQ, filter, dynamics, reverb and utility with DC block and bass mono. The existing checks then apply to each: finite output, and within 1 dB of a fresh module over 0.5 s to 1 s after the break. A module that never resets would drop every later block and fail the level check.

I need to confirm that the processor exposes these module members and settings makers to the tests, and that every module's process takes a buffer and settings in this way.